Test files each carry their own copies of helpers for reading and writing whole files and for asking whether a lock covers a file. The copies drift apart and miss locks the test process itself holds. One shared set should serve every subsystem's tests.

This file has its own fileIsLocked. It opens the path and asks F_GETLK for a write lock over the whole file, from the test process itself. POSIX never reports the caller's own fcntl locks to F_GETLK, so a lock held by this process is invisible to it. The record lock tests already avoid that by asking from a child through queryLock. I am moving that child-process query into the shared test support as lockInTheWay, alongside readFile, writeFile and differenceOf, so every test asks the same way.

I am deleting fileIsLocked rather than fixing it here. The callers in this file probably turn into lockInTheWay(path, 0, 0).type == F_WRLCK, which covers the whole file as before. Those call sites still need a look, and so does the fcntl include if nothing else uses it. A test should pin down that a lock held by this process shows up through the shared helper.